MP3 files that end with a 128-byte ID3v1 tag are carved with the wrong size. The tag is often missed, and when it is found the computed end is one byte short. Carved MP3s should end exactly at the tag's last byte so recovered files are complete.

In DetermineSize, the frame walk leaves p after the last frame. The tag check then looks for "TAG" only at p, p+1 and p+2, and sets size to p+127+i. That formula is the match offset plus 127, one short of the 128-byte tag. The walk resynchronises by one byte, so it stops one byte into the tag, which means the tag really starts at p-1. The old window never looks there. I will scan from p-1 through p+1 and set size to the match offset plus 128, so the size follows from where "TAG" actually sits rather than from p. When p is 0, I start at 0 to avoid unsigned underflow.

A test should carve an MP3 built from frames plus an ID3v1 tag and expect exactly the frame bytes plus 128. Samples that are cut short have a size that depends on whatever bytes follow the cut. For those, the shared carving helper needs a way to skip the size check, so those tests still confirm the file type.